Every time a class is looked up for an existing component, the component factory writes that component's whole Data out as text. Nothing uses that text. This is wasted work on every lookup and grows with document size. Lookups should stop producing it, while callers that do want the catalogue text still get it.

Right now InfoOfComponent rebuilds a TTSNComponentInfo from the component's Data part. It reads Deprecated, ReplacedTo, Notification and the other fields, and it always sets mstrData to lobjData.ToString(). GetInstanceOfComponent calls it on every lookup. A class made for an existing component works on that component's own Data. As far as I can tell, only a class that appends a new component reads the catalogue text, and those classes come from catalogue rows, so the serialization here is probably pure overhead.

I don't want to drop the text altogether, because a record rebuilt for a catalogue lookup should still carry the Data as text. So I'll add a bool parameter that defaults to true. Existing callers keep their behaviour, and GetInstanceOfComponent passes false. I'll note the new behaviour in the header comment.

The existing test parses lobjInfo.mstrData, so it needs updating. It should assert that the info returned from the instance path has an empty mstrData. It should also check that calling InfoOfComponent with the default still yields text that parses back to a dictionary matching the Data entry of the document's Data.